Choosing "Dial with Vonage" on a phone number in the search window does nothing right now. No call is placed and the status line stays silent, so the user cannot tell whether anything happened. Dialing should ask the click-to-call service to connect the account's phone, using the stored account name, password and selected number, and then wait for the answer. If the service accepts the call, the status line should be cleared. If the service reports an error code, the status line should show it. If the service cannot be reached at all, the status line must not look as if a call were being placed.

Today `dialWithVonage` is a stub. It only marks `phoneNumber` as unused and returns, so the menu action is dead. The pieces it needs probably already exist: `ClickToCall` can build the request URL and parse a status code from the reply, and `UrlLoading::dataWithContentsOfURL` fetches a URL synchronously with a timeout and reports an error string. The account name, password and selected number are kept in the defaults under `DefVonageName`, `DefVonagePassword` and `DefSelectedVonageNumber`.

I plan to split the work. A const helper will build the URL from the defaults and the number. A second helper will send the request and turn the answer into status text. `dialWithVonage` will first set "Dialing ..." and then force a repaint of the matches label. The fetch holds the event loop, so without that repaint the text would never be shown. Loading synchronously is a deliberate choice: it matches the existing `UrlLoading` helper and keeps the test deterministic. An asynchronous reply would force the test to spin the event loop and the controller to track requests still in flight. There are three outcomes. A status code of 0 clears the status. Any other code shows "Failed (error N)". A failed fetch shows "Failed (no answer)" and logs a warning with the error. That last case matters because otherwise a 503 whose body happens to read "000" would be parsed as success.

Several edge cases need checking. The number has to be normalised to digits, so "(555) 123-4567" becomes "5551234567". The password has to be percent-encoded, so "se&cret" becomes "se%26cret". I am assuming `ClickToCall::requestUrl` does both, and the test will confirm it. A reply like "12a" should give code 12, which depends on how `statusCode` reads leading digits. The header needs declarations for the two helpers, and the implementation file needs the `ClickToCall` and `UrlLoading` includes.

The test will start a `LoopbackHttpServer`, point `ClickToCall::setServiceAddress` at it and set the three defaults. It will then check four things. First, a "000 call placed" reply leaves the status empty, and exactly one request target arrives with the exact query string. Second, "401 bad login" shows "Failed (error 401)". Third, "12a" shows "Failed (error 12)". Fourth, a 503 response shows "Failed (no answer)". Afterwards the test resets the service address and removes the keys so other tests are not affected.